The sample-prices notice in the main window's top area uses its full text width. On narrow windows it takes room the tabs and window buttons need. It should shrink and elide when space is short, with the full explanation still available by hovering.

In initPriceVersions the notice that the built-in price list is only a sample is a plain QLabel named labelSamplePrices. A QLabel reports its whole text as its minimum width, so a long Russian sentence like this one makes the layout keep it at full length. Where the label sits, probably next to the tabs or in a corner widget, that pushes the tabs and window buttons out or stops the window from getting narrower. The label already has a tooltip that spells out the situation, so cutting the visible text loses nothing important.

I'll use an ElidingLabel from app/eliding_label.h in place of the QLabel and keep the object name and tooltip as they are. I'd rather not shorten the message or turn off word wrap, because the label is the only on-screen hint of where to load the shop's own prices. The open question is what ElidingLabel does with a width smaller than its text: it should report a small minimum size and draw "…" inside the space it gets, with no clipping mid-glyph. A test should find labelSamplePrices and check that it is still an ElidingLabel. It should also check that a narrow window still shows the tabs, and that the tooltip still holds the full text.